The print code defines its own private hourglass helper that shows a wait cursor for the length of a command. The export window already uses a shared one, so the project carries duplicate copies. The print path should use the shared helper so that behaviour stays the same everywhere and there is one place to maintain it.

Right now this print file declares a local WaitCursor class in its anonymous scope, next to the printer sink. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The export window already includes app/WaitCursor.h, so a shared version exists. The other files are getting the same cleanup, with their private NamedButton, NamedList and NamedLabel helpers giving way to shared panel controls. My plan is to delete the local class and include app/WaitCursor.h instead. I won't keep a renamed local copy, because then the two would drift apart.

The call sites stay as they are, so the shared class has to use the same name, be default-constructible and be non-copyable. I still need to check that it lives in the same namespace. If it doesn't, the unqualified uses here would fail to compile, or could resolve to the wrong thing. Its constructor and destructor should also set and restore the override cursor exactly the same way, so that every override is balanced even when a print command exits early or throws. I also want to check whether QApplication is still needed in this file; if it is, its include must stay. A test would confirm that after a print command, including one that fails, the override cursor stack is back to where it started.